Pressing "确定" in the text editor renders and converts the whole text on the GUI thread. For a long Chinese text the window freezes until that finishes. The editor should stay responsive and show progress while the text renders. A second "确定", or closing the editor, should drop a rendering still in progress, and neither should leave stray files behind.

Today Confirm calls item_ops::ConfirmText synchronously with a QImage out-parameter. It then updates characters_, rereads the source, loads the rendered strip into the text frame and refreshes the list, all before returning. The costly part, rendering and converting, is what blocks. I'll split it. On the GUI thread I check the project (CheckItemIds), read the threshold, and pick a new id and a target path, so a damaged project is refused before any rendering starts. Confirm returns false only in that case. PrepareText then runs on a CPreviewWorker, with a cancellation flag and progress reporting. Its result comes back as a closure that calls AdoptText and updates the view on the GUI thread. The header gains a progress bar, the worker pointer, and a Previews() accessor so tests and the benchmark can wait until it is idle.

Edge cases I need to handle: a cancelled run must store nothing. The prepared file stays owned by a guard until the GUI-side edit takes it, so a dropped or failed run removes it. An empty text now makes Confirm return true, and the failure message "无法生成此种文字！" comes later. The existing test has to wait for the worker and check that the id is unchanged. New tests should cover a second "确定", closing the editor, and the project getting damaged mid-render, with no file left in Images/ in any case.